Running several conversions from the command line at the same time, with one shared temporary directory, is not reliable. The runs park images under temporary file names, and it is unclear whether one run can pick up another's pages or leave files behind. A run that fails, for instance because its output folder does not exist, must also clean up. Writing the PDF to standard output through a pipe, or to /dev/null, should give the complete file and exit cleanly, with no warning about a missing file position. This matters for scripting and batch use.

The command-line tests start the program through the `quillory` helper. It builds one shell string that clears DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM to offscreen, points XDG_CONFIG_HOME and TMPDIR at the fixture's own directories, and runs it through `pdftest::run`. That works for one call at a time. The cases I need put the program inside a larger shell line: several background jobs, or a group piped into `cat`. So I am moving the string into a `command(arguments)` member and having `quillory` call it. The environment then stays in one place and cannot drift between the helpers.

For concurrency I could use threads, each calling `quillory`. Separate processes started from one script with `&` and a final `wait` are closer to how users actually run things, though. They are independent programs that share only TMPDIR, and that is the collision I care about: the writer parks images under names like temppdfimg plus a number, and probably no longer in a shared spot. The background jobs lose their exit codes, so each job echoes `$?` into its own status file, and I check those afterwards. There are eight good runs plus a ninth whose output goes to a missing folder. The ninth must end with a status other than zero, and it runs during the others' activity, so its cleanup is tested under the same load.

To prove that every run keeps its own pages, each page is a flat colour made from the run and page index. The red and blue parts change with the run, and green changes with the page. There are six pages per run (kPages). After each good run I check qpdf, check that `pdfimages` lists exactly six images in page order, and extract PNGs. I sample the centre pixel and compare each channel within 8, which allows for lossy coding. The extracted names follow the `-00N` pattern, which only holds for fewer than ten images per file. Six pages fit, but that is worth remembering if the count grows. The comment above the loop should give the page count correctly. At the end the shared tmp directory must be empty. That single check covers the eight successful runs and the failed one.

For the pipe case I wrap the command in braces so that its stderr goes to a file and its status is saved before the output passes through `cat` into a PDF. That PDF must pass qpdf and contain one image. stderr must not mention "file position", and the status must be 0. Then I write to /dev/null through the plain helper. It should exit 0 with no such message, and /dev/null must still be a character device afterwards. That catches any approach that writes to a temporary file and renames it over the target. Again tmp must end up empty.

This lines up with the writer-level work elsewhere. The failure test now expects outputs without a file position to be written consistently and without a message, for both a FIFO and /dev/null. Parked image names come from a private temp location. FileSizeCap moves to a shared header, probably so the full-disk tests here can use it too.

The things these tests must pin down: no page crosses between concurrent runs, a run that fails with a missing folder still leaves no temp files, and pipe or null-device output is complete and silent. They cover end-to-end behaviour only, not how the writer arranges its temp names internally.